The GUI test suites check the undo store's latest step in many places, and each check spells out the same long expression: take the store's top undo description and convert it to a QString. Some tests reach the store through a local Undo() shortcut, others through the document's own store for the Undo menu text. The repetition buries what each check is about and breaks lines awkwardly. Every test file should state "the last undo step is X" and "the Undo entry reads Y" in one short, uniform way, without any test's behaviour changing.

Right now this test file compares the undo description by writing QString::fromStdString(CUndoStore::Instance().TopUndoDescription()) inline against the expected label. It does this after each drawn object in the loop over tool cases, after drawing the filled polygon, after moving and then resizing a rectangle, and after repositioning the lens flare. Two of those comparisons are wrapped over two lines only because the expression is so long. The other GUI test files do the same thing, sometimes through Undo().TopUndoDescription(), and a couple read the menu text through m_frame->Document()->GetUndoStore().GetUndoMenuText().

Nothing is broken. The problem is noise and inconsistency. The expression is copied so often that a reader has to parse the conversion every time to see the single string that matters. The different routes to the store suggest there could be more than one store, when every check means the same singleton's top step. The probable reason for all this is that no shared helper existed when the tests were written.

I'll put two small inline functions in the shared test header next to CTestMessages. TopUndo() returns the top description as a QString. UndoMenuText() returns the Undo entry's text as a std::string, so the existing comparisons against std::string still compile unchanged. I could instead add a custom QCOMPARE-style macro, or a method on each test class. A free function in the common header is simpler, works in every suite, and keeps QCOMPARE's normal failure output. I'll leave the menu-text helper returning std::string rather than converting it, so its call sites change as little as possible.

The helpers read CUndoStore::Instance(). The menu-text callers currently go through the document's store, so before replacing those I should confirm that GetUndoStore() hands back that same instance. If it doesn't, those checks would quietly change what they observe. The undo-count checks and CanUndo() calls stay as they are, because they aren't about descriptions. In this file the expected strings ("Draw Filled Polygon", "Move Rectangle", "Resize Rectangle", "Reposition Lens Flare", and c.undo in the loop) stay exactly the same.

No new test is needed, since this is pure refactoring. The existing suites are the pin: each one must still pass with the same expected labels. That shows the helpers return exactly what the inline expressions did, including the menu text with its "&Undo" prefix and "\tCtrl+Z" suffix.